`moteur verifier` can only check programs built with the kit's libjoueur, which speak the binary protocol. A player written for the text protocol cannot be checked, even though tournaments are meant to accept both kinds. The checker should find and run a program of either protocol. When a text program is refused for speaking the wrong version, it should say which version of the text protocol is expected. When a program breaks the text protocol, the checker's table should show what it actually received, rather than only printing it to the engine's standard error.

Today `Essai` takes a bare path and builds a `DescriptionJoueur` by hand, setting the name and the path from it. It then always makes a `Programme`, which is the libjoueur, binary-protocol participant. Nothing lets a text-protocol program through. `raisonDuRefus` also assumes the binary protocol: for a version mismatch (`EchecSalut::Aucun`) it tells the user to rebuild with libjoueur. That advice is wrong for a text program. Elsewhere in the engine the match side is moving to a `ProgrammeLance` base with a virtual `lancer`, `annoncerPartie`, `partir` and `rupture`, and participants are built through `creerParticipant`. The checker should use the same path.

So `Essai` takes a `DescriptionJoueur` that the caller has already resolved, probably with `trouverLeJoueur` as `decrireLesJoueurs` now does. `Essai` stamps the cadence on it, forces `personne = false` because the checker never drives a person, and points `fichierTrace` at the memfd as before. It then builds the player through `creerParticipant` and holds it as a `unique_ptr<ProgrammeLance>`. I could branch inside `Essai` on `description.texte`, but that would duplicate the factory the tournament worker already uses. I assume `creerParticipant` returns something `ProgrammeLance` can hold, which the header's pointer type requires; that still needs a check. `DELAI_DEPART` now lives in the shared header, so the local copy goes.

A text program normally reports its protocol breaks on the engine's standard error. Under the checker that output would be noise, so after building I downcast to `ProgrammeTexte` and turn `direLesRuptures` off. When `jouer` records a fault, it copies `programme_->rupture()` into `Tour::rupture` so the table can show what arrived. For binary programs that value is empty by default. The refusal text gets two changes. A mismatch on a text salute names the expected `dialogue::VERSION`. `PasUnSalut` appends the received line in guillemets when `recu` is non-empty and stays as before when it is empty, matching `Salut::refus`. The version is printed with `%d` because `dialogue::VERSION` is compared as an int in `memeVersion`.

Callers of `Essai` need to resolve the program themselves now, and they will probably use `texte()` to label the run. Tests should pin down several cases. A text program with the right version is accepted. One with the wrong version gets the text-protocol message, not the libjoueur advice. A program whose first line is not a greeting shows that line. A mid-game protocol break fills `rupture` and writes nothing to the engine's standard error. Binary programs should behave as before, with an empty `rupture`.